Once an external process starts, its caller cannot stop it early. The wait loop runs until the process exits, the timeout expires or the pass limit is reached. Callers need a way to end the wait on their own condition, such as a user cancel or shutdown, so the process stops promptly.

Today `run` sets the runner's timeout and starts it. It then loops up to MaxPasses times, pumping events with `Sys::DoEvents(SliceMs)` while `runner.isRunning()` is true. After the loop it calls `stop()` if the process is still alive. The only ways out are the process exiting, the timeout expiring or the pass bound being hit, so a caller that wants to give up has nothing to hook into. I'm adding an optional `std::function<bool()> keepGoing` parameter. After each event slice, if the predicate is set and the process is still running, I ask it and break out of the loop when it returns false. The existing stop-and-drain tail then does the cleanup.

I check `isRunning()` again before calling the predicate so a process that has already finished isn't treated as cancelled. An empty function keeps the old behaviour. Since the predicate runs after `DoEvents`, it can see state changed by events handled during that slice. Call sites need a look, and a default argument may be wanted. Tests should cover an empty callback, a predicate that returns false, which must stop a long-running process, and a process that exits normally without the predicate being involved.